At the end of a salary run, the clerk is told which employees the bank statement will leave out. Today that list only names employees whose amount comes to zero or less. An employee whose run writes no salary line at all, for example someone whose basic is nothing, has a snapshot for the period but never reaches the statement, and the clerk is never told. The bank transfer then misses him silently. The report of who is left out should also name these employees, apart from the not-above-zero ones, and should honour the same statement choices.

Right now `unpaidEmployees` walks `payables`, which runs `kLines`. That query reads the salary details and salary lines for the period, applies the request's choices, and groups by serial. It then returns the codes whose amount is not paid. The query only ever produces employees that have salary lines, so an employee with a snapshot in hr_emp_sal_det but no hr_emp_salary rows can never appear in it. ELDHO in the test is that case: a snapshot for the period and nothing else. He is absent from the statement, and nobody says so.

I want a second query that finds snapshots of the company in the period for which no salary line exists within the same dates. I'll use a not-exists subquery on emp_slno. It must filter by exactly the same choices as the statement: employee serial, unit, accounts with or without, and probably the others in that block. If it doesn't, a single-employee or head-office request would name people the statement was never going to include. So I'll pull the choice-building out of `payables` into a shared `addChoices` that appends the conditions and the group/order clause, and both queries will call it. Its params come after the base params, so the order of the placeholders has to line up. For the new query that order is comp code, from, to, from, to.

A flat list would blur the two reasons, and the message at the run's end should tell them apart. So the function will return a small struct with `notAboveZero` and `nothingToPay` lists and an `empty()` helper, and I'll rename it to `leftOutEmployees`. Callers need updating. The salary window's end-of-run prompt should pass both lists to `unpaidEmployeesMessage`, which will need a second parameter.

The bank test should pin down a few things. With ELDHO's bare snapshot, nothingToPay is exactly E005 and notAboveZero stays E001 and E004. The statement's names are unchanged. Restricting to serial S4 gives no nothing-to-pay entry. Restricting to unit TVM excludes ELDHO, whose snapshot unit is CRP, while the result is still not empty. The window test should check that an employee with zero basic gets a snapshot but no salary rows, and is named in the prompt.